When a long SysEx message goes to a USB MIDI device through the ALSA port source, the message is reported as done once the driver's buffer is empty. A USB MIDI driver still holds those bytes in its own transfers at that point. A device that has stalled can therefore look as if it accepted the message, and later messages pile up behind it unseen. A send should count as taken only when the device itself has everything. A device that leaves mid-send should still show as gone.

A separate problem affects cards plugged in while the port watcher is running. Their ports can be missed or seen late, because the card's nodes appear before its ports can be read. A /dev/snd directory created with the first card is also not watched while it fills. New cards should appear promptly.

At the moment `SendSysEx` returns Taken as soon as the unsent count reaches zero. The comments in the header say why that is not enough: the USB MIDI driver moves what it took into transfers and keeps them until the device accepts them. Only `snd_rawmidi_drain` waits on those transfers. The kernel caps that wait at about 50 ms (never less than 40 ms) and then returns without reporting whether the transfers finished. A bare zero result from drain proves nothing. The only usable signal is how long the drain took. The interface is getting a `Drain` call and a pure `DrainVerdict(result, tookNs, unsentAfter)` that accepts only drains that came back in under `kDrainProofNs`. In `AlsaOutput` I time the call against `CLOCK_MONOTONIC` with a small `NowNs` helper, call `snd_rawmidi_drain`, and pass the result to that verdict.

There is one edge case when the card leaves. Its drain returns at once, which would pass the timing test. A status read afterwards answers -ENODEV, so I pass `Unsent()` as `unsentAfter` and the verdict returns that negative value, which the sender treats as Gone. When the drain itself fails, I pass 0 instead of reading the status, and the drain's own error is returned. The sender loops: it waits while bytes are unsent, drains once they are not, and stops on a negative result or on proof. A result of 0 means look again, so a stalled device keeps the sender waiting until the caller cancels.

The watcher thread rescans after each inotify burst, but only once. After that it waits 2000 ms between looks, which is too slow when ports become readable a moment after their nodes appear. A /dev/snd that was created with the first card also filled before any watch existed. My fix is a settling counter, set to `kSettleLooks` when the watch is added and again after every event burst. While it is above zero, polls time out after 200 ms, and each wake counts it down. Ten looks come to two seconds. I prefer this to a shorter timeout all the time, because it keeps the thread idle when nothing changes.

Tests should pin the verdict table: a clean fast drain gives 1, a drain at or past the limit gives 0, a -ENODEV read afterwards comes through as -ENODEV, a failed drain passes its error on, and leftover bytes give 0. The fake output should model the driver's in-flight transfers separately from its buffer, so that a drain is needed before a send counts as Taken. The virtual device's stall should begin once N messages are in.